The recording pen in the raster test helpers keeps its per-pixel results inside a wrapper object held as a global. Every test that checks coverage has to reach through that wrapper, and taking a copy of the results means copying the whole wrapper. The pen-swapping helper is also wordier than it needs to be. I want the helpers trimmed so tests can read coverage and hit counts directly by pixel or by coordinate. The pen's behaviour must stay the same, because the polygon, line and soft-disc tests rely on exactly what it records.

Right now the helper header defines a Recording struct that holds two int vectors, coverage and hits, plus an At(x, y) accessor, and keeps one global instance called recording. Record takes the ScreenSurface and computes the offset from s.current_pixel minus s.pixel_base. UseRecordingPen rebuilds the whole struct on every call. The run_plot lambda writes current_pixel and then calls Record inside a loop. Nothing in this is broken. It is indirection, and the tests pay for it by writing recording.coverage, recording.hits and recording.At everywhere.

I'll turn the two vectors into inline globals and add a free CoverageAt(x, y) function. Record will take the pixel pointer and compute its offset from surface.pixel_base. That is fine as long as the pens are only ever installed on the global surface, and UseRecordingPen only installs them there. UseRecordingPen will use assign to zero both vectors at kScreenWidth * kScreenHeight entries. coverage_plot still masks with c & 255 and still skips a weight of 0. run_plot still advances current_pixel as it goes, because other code may read it afterwards. The cstdint include can come out of the header if uint16_t still reaches it through the surface header; I still need to check that.

In this file the even-odd test switches to hits[i] and coverage[i], and the squares-and-spans test switches to CoverageAt and sums hits directly. The expected values do not change, so these tests pin down that the behaviour stays the same: the 255/256 edge split, the span ramps, the single pixel at 160 on row 5, and the hit total of 4 + 16 + 4 + 1. The line and soft-disc tests need the same renames. In the soft-disc test, the snapshot copy becomes a copy of the coverage vector.